Several source files do not match what the project's clang-format configuration produces. Running the formatter over them rewraps lines and shifts trailing comments, so formatting checks fail and unrelated edits pick up noise. The sources should already be in formatted form, and the hand-aligned expected spiral path in the tests should keep its readable layout.

In this test file the expected path for walkPath(4, 4) is a long brace list broken by hand into two rows, with the second row lined up under the first. The formatter would reflow that list and lose the alignment that makes the coordinates easy to compare against the spiral's ring order. I want to keep that layout, so I fence the expectation with clang-format off and on comments instead of accepting the reflow. The other expectations fit the formatter as they are. The trailing comment after the second growWorld call sits two columns short of the comment on the countEqual line above it, and the formatter aligns consecutive trailing comments. So I only move that comment over.

The other files need the same treatment. Some lines are too long and have to be wrapped, such as the grow calls in the image-generating main. Other lines were wrapped by hand but now fit within the limit, such as the colorMode ternaries and the benchmark registrations, so they get joined. Nothing changes in behaviour. The existing tests should pass unchanged, and a clean formatter run should leave every file untouched.